When an upload reads a file's bytes from the shared archive stream, every read is capped at one chunk size. That size is fixed when the file starts, from the speed limit at that moment. On a fast link this keeps reads small for the whole file, so large files upload well below what the connection allows. The size also ignores any speed-limit change made while the file is going. Reads should grow to match the throughput actually reached, drop back after a stall, and stay small under a low limit. Pausing a pass should also stop further reading, however large the reads have grown.

Today CSharedStreamSource gets a chunk value in its constructor. UploadLoop computes it once as UploadChunkSize(manager->GetSpeed()). In Read, the amount taken from the shared stream is the smaller of that chunk and what libcurl asks for. So the read size for a file depends only on the speed limit at the moment the file began. Only the memory path, which hands over prefetched bytes, already gives libcurl all it asks for. For a streamed large file on a quick link, small reads mean many read callbacks and many trips through the turn-taking on the shared stream, which limits throughput. And if the user changes the limit mid-file, the read size stays at the old value.

I want a small piece of state per source that sizes each read. It starts at the UploadChunkSize floor. About once per pacing period it looks at the bytes actually read in that window and how long the window lasted. It moves toward what the link carries in one target read time, but grows by no more than a fixed factor each period, so it never jumps straight to a huge read. It never goes below the floor, and it never returns more than libcurl asked for. Read takes GetSpeed() on every stream read, so a limit change takes effect right away. A limit above zero and at most 12 KiB/s pins the size at the floor and restarts the window. If the gap since the previous read is more than five read times, I treat the transfer as held (a pause, a stall, a slow link) and start again from the floor. The old rate says nothing about the present. The clock is a parameter so tests can drive it, and Read reports the byte count of each stream read back so the window counts real bytes, including short and zero-length reads.

Larger reads change how pausing works. If the pause gate is held only in the progress calls, a big read can pull and send a lot after the user pauses. So Read passes manager->PassPauseGate() before it checks IsFinishing. The abort check still runs right after a pause lifts.

Elsewhere, the constructor loses its chunk argument, so the call in UploadLoop must drop it. The session's upload buffer size probably also has to grow for large files (kLargeUploadBuffer), or libcurl never asks for enough for the larger reads to matter. The comment on the in-memory path should now mention the pacer rather than the chunk.

Tests of the sizing logic with a driven clock should check several things. The first call returns the floor. No change happens before a full period passes. Growth is capped by the growth factor when throughput is high, and by measured throughput when it is low. A long gap resets to the floor, and low limits keep it at the floor. The result never exceeds the amount asked, including asks smaller than the floor. An integration check should show that no stream bytes are consumed while a pass is paused.